The three module panels (discrete, analog, temperature) each repeat the same window plumbing: the poll loop, the throttled redraw, the address label, the scan interval box, the Scan/Stop/Trend/Close buttons, the status bar, the load-once logic and the stop-on-close handling. The temperature module's register layout, LED names, coil value and device code are hard-coded in the panel and copied again in the command-line tool. Fixes now have to be made in several places and can drift apart. The panels and the tool should share one account of each module and one common panel behaviour, with no visible change.

Today TemperaturePanel is a plain top-level QWidget that builds and owns everything itself. It creates a PollLoop, a FrameThrottle that redraws the four loops, and the address label, interval edit, Scan/Stop/Trend/Close buttons and StatusPanels. It guards showModule with m_loaded and enables or disables controls by comparing the device code with a local TemperatureCode of 30. It toggles Scan, Stop, Close, the interval box, Write, the relays and the sliders in setPolling and shuts the loop down in closeEvent. It also decodes raw registers by position: the process value at inputs[n-1], the cold junction at inputs[7+n], and a status word at inputs[3+n] whose low byte holds the LED flags and whose high byte holds heater power. Relays go out as single coils at k-1 with 0xFF00, and the three output writes are assembled by hand with a shared failed flag. AnalogPanel carries almost the same scaffolding, and Session in the command-line tool keeps its own StatusBits table, its own discrete and analog code checks, and its own exception-name switch.

The cause is that no layer sits between the Link and the windows. The fix is a shared poll-panel base that owns the loop, the throttle, the common controls, load-once, the status bar and the close handling. Next to it, each module gets a protocol description with typed readings, named constants and request builders that both the GUI and qimctl use. I prefer this over a helper function that returns a bundle of controls, which PanelSupport already half does. A bundle would still leave every panel wiring finished, countsChanged, closeEvent and the enable logic by hand, and that wiring is exactly where the copies drift.

After the change, TemperaturePanel keeps only what is its own. loadModule redraws the loops. enableCommands switches the write button, the relays and the sliders, with the counts coming from Temperature::Relays and Temperature::PwmOutputs rather than a bare 4. drawReadings replaces the throttle lambda. pollCycle hands Temperature::readInputs to pollRead with a decoder that stores the readings only when decodeInputs succeeds and otherwise keeps the last good values, so a short reply must not blank the screen. The base probably calls enableCommands(false) both while polling and for a record that is not a temperature module. That has to match the old "ours" rule, so I need to check how the base decides the kind. The constructor ends with load(DeviceRecord{}), so a fresh panel starts in the disabled state the way AnalogPanel does.

There are a few details to keep. Enter in the interval box still triggers Scan only when m_scan is enabled. Right alignment of the interval edit is set after makePollControls creates it. Each slider still sends with key k, so a drag collapses to the last position. writeOutputRegisters still restarts transactions first, and it still counts one error if any of the three writes fails before it refreshes the counts. The slider range now comes from PwmMax. showLoop loses its range check because all of its callers iterate over 1 to Temperature::Loops. The button helper takes a QString, which removes the toLatin1 round trip for the loop-button names.

Elsewhere, AnalogPanel and DiscretePanel move onto the same base. MainWindow stops holding three separate panel pointers and deletes whatever is in its panel map. Session switches on moduleKindOf and uses Errors::ExceptionName and the module flag names. Session's comment says its status-bit names match the panel's, so the LED object names built from FlagNames must keep giving StatusLED1_OC and its siblings.

Tests should pin several things. Twelve input registers must decode into process value, cold junction, flags and heater power for each loop, and a short reply must leave earlier readings shown. The relay write must hit coil k-1 with 0xFF00 or 0. The output write must count exactly one error when any part fails. The object names frmQIM_P750, StatusLED%1_%2 and Slider_PWM%1 must stay the same. Loading a non-temperature record must leave Scan, Write, the relays and the sliders disabled.